A dotted "i" that the engine already reads as "i" is settled by its own shorter path, not the one used when the same glyph is read as "I" or "l". So the outcome can depend on which letter the engine guessed. All three readings should get the same stroke and dot checks, so that a dotted "i" is told by its dot every time.

In GlyphShapes::settled, glyphs read as "I" or "l" go through one branch. It finds the stroke with ink.strokeOf, notes that a neighbour whose box's middle falls on the stroke was boxed over it, runs the checks in the middle of the branch, and calls tell with dottedAmongNeighbours only when the text is not "i". A glyph already read as "i" takes a separate branch. That branch only sets toldByInk when it has a stroke, owns[i] and inStep(i) hold, and dottedSmallI passes. So a real "i" misses whatever else the shared branch does, such as the neighbour-overlap handling. Keeping two copies of the dot test also lets them drift apart.

I'll add "i" to the shared branch's condition and delete the separate one, with a comment saying that a dotted "i", read as "i", "I" or "l", is told by its dot. The existing "text != i" guard already keeps an "i" out of the neighbour-based tell. I still need to check that the middle of the branch does nothing wrong to a glyph whose text is already "i". In particular, an undotted "i" must not be rewritten in a way the old branch avoided. Tests should cover a dotted "i" read as "i" that still gets toldByInk, the same glyph with a neighbour boxed over it, and an "i" that has no dot.